In batch mode, a failure prints only "could not read or write", which gives no way to tell a read problem from a write problem or to learn the cause. Also, a UTF-8 byte-order mark that arrives split across reads is not skipped. The message should say which side failed and give the system's reason.

Today runBatch returns a bool, so the batch command can only print one vague message on failure. I want the caller to know whether reading or writing failed and to report the system reason with strerror. I'll give runBatch an enum result with Done, ReadFailed and WriteFailed, and the header comment will say errno is set. An enum is better than a bool plus an out-parameter, because the caller can switch on the outcome directly. errno needs care. The final flush after the loop can overwrite it. So I save errno right after the loop ends, and put it back whenever the flush succeeds, before choosing the result.

The byte-order mark check currently looks only at the first chunk. On a pipe, the mark can arrive one byte at a time and would then get through. I'll buffer the start of the input until it either stops matching a prefix of the mark or reaches the mark's full length. If the input ends before that, the short start still has to be fed as data. Tests should cover a mark split across separate writes, input that is just "\xEF\xBB", and the write-error message when writing to a closed pipe or /dev/full.